The project fails to compile with clang 14 against its standard library. The failure is in the de-duplication step of PseudoFileSystemTable::fromMountTable. That compiler is in our supported toolchain set, so the build must succeed there again without changing which mounts are kept.

fromMountTable builds one Mount per mount-table entry. It stable-sorts mounts_ by device and then calls std::ranges::unique with the &Mount::device projection, which keeps one entry per device (a bind mount shares a file system type). clang 14 with this standard library cannot build the subrange that std::ranges::unique returns, so this translation unit does not compile. I'll go back to the classic iterator form, std::unique over begin/end, with a lambda comparing a.device == b.device. Then I erase from the returned iterator to end(). The stable_sort with its projection apparently compiles, so I'm leaving it. I'll add a comment explaining why ranges isn't used here, so nobody "modernises" it back.

The behaviour should stay the same. Both forms keep the first element of each run of equal devices, and because the sort is stable, that is the first mount-table entry for that device. A test should pin this down with a device listed twice under different types, checking that only one Mount remains and that its type is the earlier one.